Photographs named with --upright and --floor should be loadable in the background, so that the window comes up and animates at once and the picture shows when it is ready. Today the billboard reads and uploads its photograph on the GL thread while the program starts. The billboard's tests still reach into its old bitmap, image and texture fields, and they need to follow the texture into its new home.

Today a BillBoard loads its file in one go: it keeps the decoded bitmap, an image view over those bytes, and its own textureObject. To let the loader fill the texture off the GL thread, the billboard's texture has to become a shared photo object that both the loader and the board hold. Pluvina now passes board.photo to loader.request and compares done.texture against it. So the billboard tests must look at b.photo->bitmap.bits, b.photo->levels[0].pixels and b.photo->object. They stop looking at b.bitmap, b.image and b.textureObject.

What the tests pin down stays the same. After load, the first mipmap level must view the file's own bytes, with the same pointer as the bitmap's bits, so nothing is copied. gluBuild2DMipmaps must be called exactly once. When the driver refuses the picture, the reason must read "the graphics driver did not accept the picture" and no texture name may be left loaded. The change only redirects the tests to where those things now live, and their expectations are kept.